The run ledger can't record some entries and remove others in one durable step. A kill between the two writes leaves a half-applied state. Separately, a power cut can lose a newly created, renamed or removed ledger file along with data already synced into it. Both need fixing so the ledger's state stays consistent.

Today `record` and `remove` each do their own durable append through `append`, which flushes and calls `syncToDisk` on the file. A caller that replaces some keys and drops others needs two writes, and a kill can land between them. Callers need one call, `change(entries, keys)`, that builds a single grouped write, so it all lands or none of it does. `record` and the `remove` overloads can probably become thin wrappers over it. A key in both lists is ambiguous, so I'll document that it shouldn't happen rather than define an order. Removing an absent key should be harmless.

Syncing the file alone doesn't make its directory entry durable. I'll track `m_entrySynced`. It goes false when `append` creates the file (the stamp size is negative) and when `compact` renames or removes it. `syncEntry` then fsyncs the folder, and on Windows that step is a no-op. If the folder sync fails in `compact`, the next write retries it. A test should check that one `change` both records and removes, and that it ignores an absent key.